The transforms that spread the disturbance-vector test across their rounds each hard-code how the test is divided: two family slices, then four group slices, plus where `failures` gets cleared. Those counts and that order are repeated across the AVX-512 and AVX2 forms, and the standalone batch path runs the test in a different form. The split should be defined once and shared, so the forms cannot drift apart.

Right now `form_avx512` steps through its slices by hand. It calls `families_part<..., K - 2, 2>`, clears `s.failures` at K == 2, then calls `groups_part<..., K - 4, 4>` for K below 8, and its `slices` is the literal 9. `form_avx2` repeats the same pattern with its own literal offsets and `slices = 7`. The split into two family slices and four group slices is therefore written out in several places. The batch function also calls `candidates_into` instead of going through the slices. If someone changes the split in one place, the others silently disagree. The other places that depend on these numbers probably need a look as well.

I will put the split next to `families_part` and `groups_part` as constants: `family_slices`, `group_slices` and their sum `test_slices`. I will also add `test_slice<Word, S>`, which clears `failures` in slice 0 and then dispatches to the family or group part. `candidates_by_slices` folds all the slices in order and sets `candidates` to `~failures`. I keep the clearing inside slice 0 so no caller has to remember it.

Each form then derives `slices` from `test_slices` and copies columns only during the family slices. The AVX-512 batch path runs `candidates_by_slices`, so it exercises the exact sequence the transforms use. A test should check that `candidates_by_slices` agrees with `candidates_into` for both vector widths.